The folder-root options (program, settings, data and geoid folders) still take their paths as plain text rather than as file-system paths. A root whose name is not plain ASCII can end up pointing somewhere else. These options should read their paths the way every other path argument of the tool now does.

ApplyRoots builds each root with kor::KorString straight from the option string. That treats the text as an ordinary string, not as a path in the platform's own encoding. The rest of the tool is moving path arguments to NativeArg: input and output files, job histories, images, PNGs, provider sources. So I expect a root with non-ASCII characters, or bytes the string constructor reads differently, to name a different folder than the user typed. If the roots keep the old conversion, the same name would work for a file argument and fail for a root.

I replace the four conversions with NativeArg and leave everything else alone. The empty-string checks stay. SetMapCacheBase still reads back kor::UserSettingsFolder, so it follows the converted settings root without its own change. I do not do it the other way round, converting everything through KorString. Non-path text, such as the import wizard's type name, stays KorString, and roots are clearly paths.

A test should set each root to a folder whose name has non-ASCII characters. It should then check that the library reports that exact folder, and that the map cache base moves under the new settings root.